The GTK backend cannot compile against the platform interface now that it requires a desktop for window and web-view queries. Commands that ask about window position, size, flags, scale, monitor, maximize or devtools need a real GTK implementation behind them on Linux.

The GTK backend class already owns one platform service per concern and exposes each through an override. Examples are dialogs_, launcher_, clipboard_ over the shared image codec, and menus_ built from loop_ and executor_. The backend interface now declares a pure virtual desktop() returning Desktop&, and the app context forwards to backend_->desktop(). So this backend stays abstract until it answers that call. The fakes in the tests already return a FakeDesktop member. I'll do the same here: include shell/gtk/gtk_desktop.h, hold a GtkDesktop desktop_ by value, and return it from desktop(), the same way dialogs_ and launcher_ are returned.

GtkDesktop is default-constructed here. If it turns out to need the loop or executor, as menus_ does, that still needs a look. In that case it should be declared after those members so it is built after them. The per-window queries live on WebViewWindow, so GtkWebViewWindow probably needs matching overrides too. A test should check that desktop() returns the same object on every call.